Two functions in the ANSI utilities each carry their own copy of the bare colour-sequence scan: remove_naked_csi and the tail of contains_ansi. Both find the next "[", measure a sequence, and apply the rule that keeps "[0m]"-style text when it is not followed by another "[". Because the logic is duplicated, a future fix to that rule could land in one place and not the other. Then contains_ansi would report something different from what remove_naked_csi actually strips. I want a single shared definition of the scan, with behaviour unchanged for both functions.

Today remove_naked_csi walks the text with memchr looking for '['. It asks naked_csi_length how long a sequence starting there is and skips one byte when the length is zero. It then decides whether to keep the match: it is kept when the byte after it is ']' and that ']' is either last in the text or not followed by '['. A kept match is appended whole. A removed one is appended only up to its start, and then both pos and scan jump to the end. contains_ansi, on the path where no ESC byte is involved, repeats the same loop almost line for line. The only difference is that it returns true on the first non-kept match instead of copying.

The cleanest split is a helper that returns the next span to remove, at or after a given offset, as a start and end pair, or nothing when none remain. Kept matches are passed over inside the helper, so neither caller sees them. remove_naked_csi becomes a loop that copies text from pos up to span start and moves pos to span end, then appends the tail. contains_ansi becomes a check of whether a span exists from offset 0. I prefer this to a callback or visitor over every match, because both callers only care about removable spans, and returning an optional Span keeps the keep/remove rule in one spot. I'll need <optional>.

One subtlety is that the old remove loop copied kept sequences as part of the pending range, with pos advancing past them. In the new form pos stays put while the helper scans past kept matches, and the whole stretch is copied at once. The output should therefore be identical. Resuming the search at span end matches the old pos = scan = end. A sequence that ends exactly at the end of the text is removed, because the keep test requires end < size.

Tests should pin down several cases. "[0m]" alone, and "[0m]" followed by ordinary text, must survive both functions. "[0m][" must be removed. Two adjacent removable sequences must both go. A lone '[' with no valid sequence must stay. contains_ansi must agree with whether remove_naked_csi changes the text, for inputs that contain no ESC.